When the service cannot be reached, the queued dive deletions are thrown away, so the service never learns of them. They should stay queued and go out on the next run. Dives waiting in that queue should not be sent back up meanwhile. Large dive uploads should also get the longer time allowance meant for uploads.

Today sendDeletionQueue catches AppError around the HttpStrPost and then falls through to DeletionQueue::remove(). The comment says it plainly: on failure the service never learns of those deletions, but the queue is dropped anyway. The fix is to return from the catch, so the file survives and the next run sends it again. Once deletions can outlive a run, an upload in between could resend dives the user already deleted. So I want a helper that reads the queue and returns the set of dive numbers in it. It splits on "##", skips empty parts, trims each entry and keeps only the ones that parse as integers. A missing file gives an empty set. A read that throws AppError also gives an empty set rather than stopping the upload. The upload side probably filters on that set, which still needs wiring where the body is built.

In upload, the multipart post should pass TdmComm::RequestKind::DiveUpload. That way the communication layer uses its upload idle time and deadline, not the ordinary limits. Tests should pin down three things. A failed deletion post leaves the queue in place; the existing deletionQueueIsSentAndRemoved rows probably need revisiting for that. Junk and blank entries are ignored when the queue is parsed. A missing queue yields no numbers.